Today the compiler's messages (errors, warnings and notes) come out in one fixed language, whether from the command line or from the language server. Authors should be able to read them in Italian or English: chosen with --lang, the SCENARIO_LANG variable or the locale, and, in an editor, the client's locale.

The request struct, richiesta_compilazione, carries the paths, names, encoding and the con_marcia flag, but nothing that says which language to speak. The result, compilazione_autore, is what both stampa_diagnostiche and the LSP diagnostics read when they format warnings, errors and notes. So the choice has to ride on both. I put a lingua field on the request, defaulting to lingua::en so existing callers keep English. prepara_compilazione then copies that field onto compilazione_autore. That way the printers need only the compile result and not the request.

The alternative would be for every printer to read a global setting or the environment itself. That would break the language server, where the language comes from the client's initialize locale rather than the process. Keeping the language on the data keeps it per request.

A test should pin down several things. --lang it must produce Italian text. An unset --lang must fall back to SCENARIO_LANG. A value other than it or en must be rejected. The LSP should answer in the locale the client sends.